The configuration vocabulary currently pulls in the command factory just to use the command type numbers. That couples the config layer to the commands layer and leaves the list of type names without a clear owner. The type numbers, and the table of names that maps to them, should belong to the configuration vocabulary. The file dialog header should sit with the command code that uses it. The dialog command tests must keep building and passing after these moves. The touched sources should also follow one consistent formatting style, so later changes produce clean, readable diffs.

Today the config vocabulary source includes commands/commandfactory.h. It does this only because it needs the CommandType numbers. Those numbers are really a configuration fact: link files give a "type" either as a number or as a name. So the dependency points the wrong way. I'm moving the CommandType enum and the commandTypeFromName declaration into config/vocabulary.h. Next to them goes a table of upper-case names mapped to numbers, with the lookup falling back to Run when a name is not found. The factory header then includes config/vocabulary.h instead of defining the enum itself. That means anything that reaches CommandType through the factory header, such as this test, probably still compiles without new includes. I still need to check the remaining includers of commandfactory.h to confirm nothing else relied on the enum living there.

This dialog-commands test file is affected in one functional way: its include of the custom file dialog. It currently reads widgets/customfiledialog.h. The dialog is only driven by commands, so its header belongs under commands/, and the test has to include commands/customfiledialog.h. The test uses CustomFileDialog::setResponder plus the caption, mode, nameFilters and directory accessors. None of those change; only the path does. I'll have to look over the build files and any other includers of the old path so they move together.

While I'm in these files, I'm applying the project's formatting style. The opening brace of a class or struct goes on the same line, so Question and DialogCommandsTest become "struct Question {" and "class DialogCommandsTest : public QObject {". Braced initializer lists get inner spaces, as in QStringList { "-v", "x" } and probeClick({ QStringLiteral("-v") }). Long QTest::newRow chains wrap at the column limit. The other test files and the factory source get the same treatment: template headers on one line, and spaced braces in the creator table. This is purely cosmetic, but doing it in the same pass keeps the moved code consistent with its neighbours.

The risk in a formatting pass over data-driven tests is that values get altered by accident. In the chosenPathsReachTheProgram data, every row must keep the same values after rewrapping:
- the type;
- the configured arguments;
- the chosen paths;
- the expected argument list, including "--massive-input" for OpenMultipleFiles;
- the mode (0, 3, 3, 0, 2);
- the filters ("all" or empty).

The quoted and encoded strings in the base64 row contain escaped quotes and a non-ASCII character. I'm leaving those expressions exactly as they are, because a slip there would silently change what the test checks. The Question aggregate keeps its member order, so the braced assignment in the responder lambda still fills caption, mode, filters and directory in that order.

Another option would be to leave the enum in the factory and have the vocabulary forward-declare or duplicate the numbers. Duplicating is worse: two tables could drift apart. Keeping the single definition in the vocabulary means there is only one source of truth for both config parsing and the factory.

For verification, the existing dialog, open and command-factory tests should build against the new header locations and pass unchanged. That shows the move and the reformatting changed no behaviour. It would also be worth pinning commandTypeFromName in a test: mixed-case names such as "openfile" should resolve, and an unknown name should yield Run. This makes the contract documented in the header checkable.